When translucent text is drawn to a PDF, every run seems to be emitted as a transparency group, even when no glyphs overlap. That bloats the output and makes simple text harder for viewers and extractors to handle. Wrap text in a group only when its glyphs actually overlap. The colour must stay the same either way: one application of alpha, never darker where glyphs meet.

An existing test already pins down that colour alpha and context alpha apply once over overlaps, so the text path probably composites translucent text through a group to stop double-blending where glyphs meet. On a PDF surface cairo writes that group as a form XObject. I expect the current code does this whenever the alpha is below one, whether or not anything overlaps. For text like "HIH", where upright letters stand apart, the group adds nothing. I want to test whether any glyph ink boxes intersect, perhaps from the extents of the shaped run, and draw directly when none do. Grouping only on vector surfaces would be the other route, but it would keep the waste for ordinary text. The overlap test needs to be conservative: a combining overlay like U+0338 after "O" crosses the letter it follows and must still force a group.

The test renders both strings to a PDF at a quarter-opaque black. It checks for "/Subtype /Form" in the file, since that is how cairo writes a transparency group, and expects that marker only in the overlapping case. It then rasterises the page and requires the darkest red channel to be about 191 (255 × 0.75), within 2. That checks that neither string comes out darker than one application of alpha, with or without the group.